The tests that start several Kelvanes at once, or start one against a busy or stuck running Kelvane, rely on fixed sleeps: half a second "until all of them wait", then a second and a half of being busy, then the answer timeout plus a margin. On a slow or loaded machine these guesses fail by chance. When they fail, the bare timeouts say nothing about which start hung or what it wrote. The tests should wait for the starts to actually reach each stage, within one shared limit, and report which start failed and what it wrote.

Today the start-on-go helper, the test binary run again with kStartOnGo, polls for the go file and then execs kelvane. The test cannot tell when every helper has reached that loop, so it sleeps 500 ms and hopes. The busy test then blocks with QThread::msleep(1500) so that the starts give up on a first answer. After the SIGINT it sleeps AnswerTimeoutMs + 1500, and only at the very end does it check that each start's stderr holds kWaiting plus this process's pid. The font-cache test does the same with AnswerTimeoutMs + 1000. Elsewhere the waits are QTRY_VERIFY_WITH_TIMEOUT with 20000 or 30000 and no message. An unused exitCodeOf helper also remains with its own 20 s limit.

All of these are time guesses, not conditions. If a helper is slow to start, it misses the "one moment" that the go file is meant to create. If a start is slow to reach its wait, the sleep ends too early and the waiting line never appears. The failure then shows up as a late, unexplained mismatch. So I want each stage to be observed directly. The helper writes "ready\n" to stdout before it polls. If that write fails it returns 2, like a bad argc. letGo then waits for every start to say it is ready under one deadline, and only then creates the go file. The busy phase becomes waitUntilEachWaits, which waits for each start's stderr to contain the waiting line naming the running pid. The interrupted start gets a real waitForFinished instead of a sleep.

One subtlety drives the design. In the busy test the running Kelvane is this test process itself, so while it waits it must not run its event loop, or it would answer too soon. waitUntilEachWaits therefore blocks on the processes directly, probably through a waitForSaying helper in the shared header, rather than using QTRY. Its deadline is kEachWaitsMs, half of DocumentChannel::BusyTimeoutMs. That leaves the running side enough time to still answer every start before any of them gives up for good. In the font-cache test I take that deadline before the loop that launches the starts, so it counts from their begin. In the go test it counts from after the go file exists, which is when kelvane really begins.

I considered just raising the sleeps. That only moves the flake and slows every run. Replacing the magic numbers with one limit, kStartPatienceMs, shared with the other handover test file through a common header, keeps the patience consistent across files. The handOver probes that expect an answer and used 1000 or 5000 now use that limit too.

Each wait gets a message. I add a stillRunning helper that lists the starts that have not ended, each with what it wrote on stderr. The message of waitUntilEachWaits names the process id and says whether it ended and with what status. Because the new helpers use QVERIFY inside a void function, callers must check QTest::currentTestFailed() and return. Otherwise they would go on to create files or kill processes after a failure. QThread is then no longer needed. The after-the-fact check for the waiting line is dropped, since waitUntilEachWaits already asserts it.

The tests should still pin down that every non-interrupted start exits normally with code 0, that the interrupted start actually ends, and that the documents arrive minus the interrupted one. They should also pin down that exactly kStarts - 1 starts hand over once the held Kelvane is killed.